Code that needs the build-produced host.rsrc has to find it on its own. Today that means reading /proc/self/exe and opening the file beside the binary, and the host-resource test does exactly this. There is no way to point at a different file, and repeated opens don't reuse an already-open file. We want one shared way to open it, with an environment override, plus clearer documentation of what UseResFile(0) means.

Right now the HostResources test fixture resolves /proc/self/exe itself and calls OpenResFile on bin/host.rsrc. Every other caller would have to copy that logic. I'll give the resources header a single OpenHostResFile entry point. It checks GW_HOST_RSRC first, ignoring it when it is empty, and otherwise falls back to host.rsrc beside the running program. If read_symlink fails it sets fnfErr and returns -1. It caches the reference number in a static. If that file is still open, which I check with PositionOf, it returns the same ref with noErr and leaves the current file alone. This way, repeated callers don't stack duplicate opens. After a CloseResFile, the next call just reopens the file.

The fixture switches to the new call, and its TearDown should check that CurResFile() is -1 after closing. That pins down that opening through this path leaves no stray file open. I'll also document that UseResFile(0) names the oldest open file.